The source no longer matches the project's agreed formatting style. In the toolbar icon drawing code, every one-call case in the image switch is spread over three lines, while other places have over-long lines, wrapped arguments that don't fit the column limit, and misaligned trailing comments. I want the whole tree to match the formatter's output with no change in behaviour, so that reformatting is a no-op and reviews show only real changes.

Today `draw(ToolbarImage)` puts each short case, such as Open, Save, LoadMidi, Loop, LoopStart, LoopEnd, ClearLoop and Volume, on its own label line, with the call and the `break` on lines below it. Under the style the formatter applies, a case that is one call followed by `break` fits on a single line, so these are collapsed to `case ToolbarImage::Open: drawFolder(p); break;` and so on. Cases with several statements, like SaveAs, Stop and the warning-mark case, stay multi-line because they don't qualify. The arguments passed stay the same, including the colours and the true or false given to `drawLoopEdge`, so the pixmaps come out identical. I don't want to hand-format only this file or fence regions off with format-disable comments. That would leave the tree disagreeing with the tool and the noise would come back on the next run.

The same pass touches other files. The `ToolbarImage` enum goes to one enumerator per line while keeping the position-toolbar comment. Long `makeAction` calls and the `loadSong` signature are rewrapped to the column limit, the loop editor's `DialogSpec` initializer is reindented, and a trailing comment in the frame tests is realigned. None of this should alter semantics, so the existing suites, including the menu-text comparison, should pass unchanged. The real check is probably that rerunning the formatter over the tree afterwards produces no edits.